A few test sources are not laid out the way the project's formatter wants. String concatenations that wrap across lines, braced initializer lists and long call arguments are broken or indented differently from what the formatter produces, and one group of using-declarations is out of order. Because of this, a formatting check flags these files and every unrelated edit picks up whitespace noise. The wanted outcome is that the tests match the formatter output exactly, with no change in behaviour.

In the script test file, kExplodedAgain breaks after `kPoint +`, and the continuation lines of kDxfinHead are indented by four spaces instead of being aligned under the first operand after the `=`. In NumbersKeepSixDecimalsAndTheirSign, the expected string puts `std::string(kBlock) +` and the literal that follows it on one line, which is not where the formatter breaks it. The sibling end-to-end test has the same kinds of drift: the using-declarations for `TempDir` and `contains` are in the wrong order, the `counts` initializer list is not column-aligned, and the calls to `runViewer`, `EXPECT_EQ` and `contains` wrap differently from the formatter's choice. I am not going to rewrite these expressions into another form, for example by merging literals or adding helper variables. That would change more than layout and would stop matching what the formatter emits, so the drift would come back on the next run.

The only edge case that matters is string content. Adjacent literals such as `"...-22.500000\n"` followed by `"-1.250000,..."` must still concatenate, and the line breaks must fall only between tokens and never inside a literal. No new test is needed. The proof is that the existing script and end-to-end tests pass unchanged and that running the formatter again produces no further edits.